The test course bitmap that the play fixture writes has road only through the two start points. Moves in the tests now have to follow the road the way a real hand would. The marks further off, such as the sweet shop, the mountain, the goal, the high mountain and the taxi lanes, are unreachable without leaving the road. The course needs road connecting them so tests can reach them the way a player would.

At present, PlayFixture::WriteCourse fills a green map and paints two road rectangles. One is a long strip through the stage 1 start point and the other is a shorter one through the stage 2 start. Everything else is background. The tests are moving toward walking the pointer step by step, since a hand crosses every pixel between its moves. A jump to a far mark would therefore pass over grass and be judged off-road. For that reason the goal test now walks via (208, 93) and (208, 248) instead of leaping straight to the goal mark.

I'm adding connecting road in the same colour, with a named QColor so the rectangles stay readable. One strip runs down to the sweet shop, one goes up to the mountain, and one runs down the east side. There is a block for the goal and the high mountain, and a band across the taxi lanes. The walk points must fall inside these rectangles, so 208 has to lie within the east strip's x range of 200 to 216. Adding road to the map is simpler than routing every test around grass. I still need to keep at least one mark partly over background. marksAreNotTestedAgainstTheRoad relies on mark 17's top being off-road, and it asserts that with IsOffRoad before walking there.